The help text for snmodel describes tmax, the last parameter in parameters.inp, only as a value in days. It gives no upper limit. The program is meant to accept at most 36525 days (100 years), so the help should state that limit. Users then know the valid range before they write their input file.

Right now kHelp lists the thirteen inputs read from parameters.inp and ends with "Ag (d^2), tmax (d)". It does not say how large tmax can be. The program is supposed to cap tmax at 36525 days, which is 100 years. A user reading the help has no way to learn this and could pick a value the run will not accept. The fix is to put the bound and its meaning in years next to the unit, in the same parenthetical style the other entries use. That keeps the line short and keeps the layout of the help block unchanged.

I am only changing documentation text in this file. The actual check on tmax probably lives in the input-reading code. I still need to look at it and confirm that it rejects values above 36525 and that its error message uses the same number, so the help and the behaviour agree. A test should check that the help output contains the new limit. Ideally a second test confirms that a parameters.inp with tmax just over 36525 is rejected.